Key codes are written as bare numbers all over the input code and the game. Mouse button 0 is 1, touch 0 is 384, pads start at 256, the last code is 511, and the F-keys are 112 and the like. Some of these are defined in more than one place. I want one shared set of names, so the ranges cannot drift apart and the code reads clearly.

Right now this header defines KEY_BACK and KEY_CLOSE itself. It sizes m__keyDown and m__keyHit at 512, and ValidCode accepts codes 1 through 511. The input code ties mouse button 0 to touch 0 using the literals 1 and 384. Pad buttons are computed as 256 + 32 * unit + b. The controls file keeps its own kLastKeyCode of 511, its pad constants and a private vk namespace. The hotkeys use raw Windows virtual-key numbers. The same layout is restated everywhere, and nothing ties those copies together.

I'll move every code into a single key_codes.h header and include it wherever codes are used. KEY_BACK and KEY_CLOSE move there as well, so they are no longer defined twice. The array sizes become KEY_LAST + 1 and ValidCode checks against KEY_LAST, so the bounds follow one constant. The values should stay the same, so I will keep KEY_LAST at 511 and KEY_TOUCH0 at 384. Arithmetic such as KEY_LMB + data only replaces data + 1 if KEY_LMB stays 1, so I'll make sure of that too. The MouseDown and TouchDown range checks become expressions derived from these constants. A test should check that the button-to-touch tie, the pad codes and the edges of the valid range behave exactly as they did before.